When pchost gets SIGTERM, SIGINT or SIGHUP during a live recording or a trajectory video, it dies with the AVI file unfinished. It should instead end the way "quit" does. It should print that the signal was received, stop the running command and exit with code 0. Both kinds of recording should be left as a complete, playable file. This matters when a run is stopped from outside.

Today main sets up the document, opens the drawing and point-cloud files, then runs the script or the interactive loop. Nothing handles termination signals. So TERM, INT and HUP presumably take their default action and the process dies mid-write. The AVI index and header counts are never finalised. I want these signals to behave like "quit" after the current command. I will use a scoped SignalShutdown helper with a callback, because a plain std::signal handler cannot safely call into the shell or Qt. The callback writes "pchost: SIG<name> received, finishing." using sigabbrev_np, which needs <cstring>, and falls back to "?" when it returns null. It then stops the shell, calls a new ProgressBar::BreakAll and quits the app.

BreakAll makes every progress bar, including ones not started yet, answer IsBreak true. That way VIDEO_FROM_TRACK stops at its current frame, much like the existing cancel-after-checks path. For a live recording, unloading the module on the way out should end it. I still need to check that unload really finalises the file. Tests should send each signal partway through a recording and expect exit code 0, the message, and a file that agrees with itself and decodes fully. The trajectory test should show that the next script line never runs. SIGKILL cannot be caught, so its test should check for exit code 128 + SIGKILL and that the header, refreshed once a second, trails the file by at most a second's worth of frames.